Today, when one folder holds both "café.txt" precomposed and "café.txt" decomposed, the folder reader's test expects them to fold into one entry. That is wrong on Linux filesystems such as ext4, where the two spellings are two distinct files. Both should be listed, each under its own bytes as its key, and the tree should say which names share an NFC form. Separately, nothing yet confirms that very deep chains of folders are listed in full, whether the names are short or long.

The existing test in FolderReaderTest writes the decomposed spelling next to the precomposed one and expects FolderReader().read(root(), {}).entries to have size 1. That assertion takes canonical equivalence to mean one key. But ext4 compares names by their bytes, so these are two files with two contents. Collapsing them silently drops one of them, and any change to it, from a comparison. I want the reader to keep each name's own bytes as its key. It should also report both names in a collidingNames field on the tree, so that a later explanation can say why two names look alike.

The test should assert, without depending on order, that keysOf(both) holds "caf\u00e9.txt" and "cafe\u0301.txt". It should assert that both.collidingNames holds exactly those two. The earlier part of the same test, where a single decomposed name keeps its exact relativePath and its diskPath exists, stays as it is. The comparator and the explanation rules probably need to read collidingNames too, and that still needs a look.

Separately, there is already a test that lists items below PATH_MAX. I also want a test that chains of any depth are walked in full. I'll use folder_test::DeepChain in two cases: 300 levels of "d", and 40 levels of a 250-character name. The second case pushes the full path far past PATH_MAX. Each chain has a bottom.txt at the end. The test should expect entries.size() to be levels + 1, fileCount() to be 1, and unreadableFolders to be empty. Each case gets its own top folder named after its level count, so the two runs cannot interfere. A SCOPED_TRACE on the level count tells me which case failed.